A shown window today has no real way to open in a browser the library starts and owns, nor in an embedded WebView2 host. The WebView2 path is only a flag, and there is no close hook for a host window. Showing a window again while its server is still up, or while that server is shutting down, can race. Windows should open in a started browser process, with a profile folder and the usual flags, or in a WebView2 host window. The browser or host should end with the window's server. A second show should reuse or cleanly follow the existing server.

The window record currently keeps a few browser-related settings scattered among the display options: kiosk, disable_high_contrast, has_proxy, proxy, and custom_parameters. It has no place for the executable that was found, its browser id, a profile choice, or the handle of a process the library started. host_closed is a plain bool. For the server it has only server_running under server_lock. So a show arriving while the server thread is deciding to stop cannot tell whether to wait or to reuse that server.

I am moving the launch settings into one block at the end of the record, next to what the browsers code needs. That means browser_path unquoted, browser_path_id, profile_set, default_profile, profile_path, profile_name, and browser_process as a void handle under browser_lock, so shutDown can call endBrowser on exactly that process. The WebView2 host lives on its own thread, so host_closed becomes atomic. The host itself is a shared_ptr<WebviewHost> behind its own recursive webview_lock. The shared_ptr lets a closer keep the host alive while destroyWindow runs webviewEnd. The recursive lock allows for close paths that re-enter. Only a forward declaration is needed here, plus a CloseHandlerWv function pointer for webwin_set_close_handler_wv.

For the server race I add two flags under server_lock and not an extra thread or a restart. server_stopping is set once the thread has committed to shutDown. server_reuse is set when a show finds a running server that has not begun stopping. The server loop then runs another wait for a page instead of exiting. serveWhileAttached clears the flag once a page connects, and shutDown clears both. A show that meets a winding-down server polls serverRunning up to 300 times at 10 ms and then starts fresh.

Tests should cover these cases:
- A second show during the connection wait keeps the same port and serves on.
- A show racing with shutdown gets a new server.
- Destroying the window ends the started browser process and the WebView2 host before the record is deleted.
- A close handler that returns false keeps the host window open.